The router test file does not match the project's formatting conventions. The gtest header is mixed into the Boost include block and not grouped on its own. The CleanRequestPath case table packs several input/output pairs onto each line, which makes single cases hard to scan and review. Bring the file in line with the formatter's output without changing what any test checks.

Right now the test file includes its own header "http/router.h" first. Then comes one angle-bracket block where gtest sits last, after the three Boost.Asio headers (co_spawn, detached, io_context). After that comes "http/target.h". Running the formatter on this file would probably put gtest in its own group, between the router header and the Boost block, as the include-category rules seem to expect. I'll do that by hand so later format checks don't flag the file.

The bigger change is the cases array in the CleanRequestPath test. The pairs are aligned into columns, four per line. That alignment breaks once an entry is wider than the others, as with "/a/b/../../.." on the last row. It also means editing one case touches a line holding three unrelated ones. I'll put each brace pair on its own line, keeping the trailing comma so the formatter keeps it vertical. I won't add a clang-format off guard to keep the columns. One entry per line is simpler and gives clearer per-case review. The eighteen pairs and their order must stay exactly the same, including the edge inputs: the empty string, "//", "/../a", "/a/b/../../.." and "/.../". The loop with its EXPECT_EQ and "in:" message stays as is. So the test asserts the same things as before, and it should still pass unchanged.